The supplier window can break on older account sets made before units had a document folder. Its list reads that column and its saves write it, but the column may not exist yet when the window opens, especially after switching account sets. The window should open, list and save normally on such sets.

The A1 constructor sets its captions, calls buildUnit, and then calls start, which runs "select * from ta1". The unit code reads and stores a docDir for each record. On an old set, that column only appears once UpgradeSchemaOnOpen has run. On a switch, the upgrade now waits until after the settings wizard. On the DbError path it happens only just before the login. A supplier window opened in that gap, probably from the wizard, would still see the old layout. I don't want to move the upgrade earlier in the switch, because the switch deliberately shapes the menus from the other set first.

So A1 should make sure of its own column by calling AddUnitDocDirColumn on app.CurrentDatabase after buildUnit and before start. The comment will explain why it sits there. The call must do nothing when the column already exists. I still need to check whether it can throw a DbError and how the constructor would deal with that. A test should open A1 on a set that lacks the column, then confirm the list loads, the column now exists, a save keeps docDir, and a second open changes nothing.